When a firmware transfer ends without completing, the log does not tell a front end that carries on afterwards where the device stands. It does not say how many blocks the bootloader confirmed, whether the firmware in the device is now incomplete or possibly faulty, that the update must be repeated, or that the device is still in update mode and has to be switched off to leave it. Users need this to recover without guessing.

Today a transfer ends with a TransferOutcome, and the abort and failure paths now write their reason through addError. Nothing turns the outcome into the consequences for the device. I need a small predicate, StillInBootloader. It is true for HandshakeFailed, UnknownAnswer, TooManyFaultyAnswers, EndFrameLost and the new Stopped, because in those cases the bootloader never got its end frame. It is false for Programmed, ProgrammedAfterResends and NothingToSend. I write it as a switch with no default, so that a new outcome makes the compiler warn. On top of it sits ReportUnfinishedUpdate, which takes the outcome and the confirmed and total block counts.

ProgrammedAfterResends is a special case. Every block arrived and the end frame went out, but some blocks needed a resend, so I report only that the firmware may be faulty and that the update must be repeated. For outcomes that leave the bootloader waiting, I log the confirmed count against the total. If no block was confirmed, I say the firmware is only possibly incomplete, because nobody knows whether the bootloader had touched flash yet. Otherwise I say it is incomplete. Then I add that the device is still in update mode and is left by switching it off. Completed transfers and NothingToSend log nothing. I keep this a free function declared in the header, not something folded into ReportRun, so that each front end can call it after its own flow. Callers still need to be wired up to pass the counts. Tests should cover each outcome, including Stopped, with zero and non-zero confirmed counts, and silence for Programmed and NothingToSend.